Test runs leave debris in the system temporary directory: suite temp folders, the Wine server's folder, and files the toolkit writes at exit into a home directory whose temp folder is already gone. Each test process should confine everything it and its children put in the temp directory and clean it all up when it exits.

Right now prepareTestProcess only calls prepareProcess, so every suite, the Wine server it starts, and the toolkit at shutdown write straight into the shared temp directory. Things written late, after a suite has already deleted its own temp home, stay behind. I want one per-process folder, created with mkdtemp under the current TMPDIR (or /tmp if TMPDIR is unset or empty), named from program_invocation_short_name plus a random suffix. TMPDIR is then exported pointing at it, so the application's code and child processes like Wine inherit it.

Cleanup has to run after everything else, including the application object's destructor. A function-local static built inside prepareTestProcess, before the application object exists, is destroyed after it, and its destructor can remove_all the folder with an error_code so failures are ignored. If mkdtemp fails, I leave TMPDIR untouched and skip the cleanup. A test should check that nothing is left in the original temp directory after a run.